PDF export prints the schedule by reading the window's on-screen grids. That means rows after the loan is paid off end up on the pages too. The exported PDF should come from the schedule as actually built. It should stop at the payoff row and close with a line naming the payments that are not needed. It should match what Print gives, so the two outputs do not disagree.

Today writeSchedulePdf takes the schedule and summary QTableViews plus the logo, path and payoffLine. It passes them to the view-based print::printSchedule, with a callback that points the QPrinter at the temporary file as a PDF. The pages are therefore whatever the grids show, with no notion of where the payoff falls. The print module now has an overload that takes a PrintedSchedule, a shared schedule value plus its payoff line. It builds the grids from that value and ends the pages at the payoff row with a closing line. Print itself already goes that way, so export should use the same overload rather than threading a closingLine through the view-based path on its own.

I'll change the signature to take the schedule::SharedSchedule and the payoffLine, then the logo and path. The temporary-file handling and the mapping of a non-Printed outcome to the error text stay as they are. Every caller of writeSchedulePdf needs a look so it passes the latest schedule instead of the views. A test should check that an exported PDF has only as many pages as the rows up to the payoff need.